The test suites use three overlapping helper headers (temp_dir.hpp, env.hpp, fixture.hpp) that offer near-duplicate types. Environment overrides are EnvGuard in some suites and ScopedEnv in others, and temporary trees are TempDir in some and TempTree in others. Merge these into one shared set of test helpers so every suite uses the same names and the duplicate versions can go.

Today the config tests, this state test among them, include temp_dir.hpp and use testing::EnvGuard to point XDG_CONFIG_HOME at a temporary directory. The theme tests pull EnvGuard from env.hpp. The content tests use ScopedEnv and TempTree from fixture.hpp. Two types do the same job under different names. I am folding everything into test_files.hpp, which keeps ScopedEnv for environment overrides and TempDir for temporary trees. TempDir exposes path(), not root(), and keeps write(), which the guide tests rely on.

In this file that means swapping the include, replacing the using-declaration for EnvGuard with one for ScopedEnv, and making the fixture's xdg_ member a ScopedEnv. The theme tests live in namespace marl::theme, so they need the fully qualified marlguide::testing names. The content tests need root() changed to path(). The tests' expectations stay the same, so the existing assertions are the check that the merged helpers restore the environment and tree correctly.